When no package-signing public key is configured, the upgrade installer still downloads and installs a package after checking only its announced checksum. An upgrade should install only with a valid signature under a known key. Without a key, installation should fail with a clear message before anything downloads.

Right now TInstallJob documents an empty PublicKey as "no signature required". Verify skips the signature step entirely in that case. The checksum arrives together with the package address, so it only shows that the package matches what was announced, not who made it. I want the empty key to mean that nothing can be installed. The alternative is to keep the optional signature and rely on a configured key. But the manager is also gaining a built-in key with a Config.ini override, so treating "no key" as a hard stop is simpler and matches that.

I am adding a NoKeyMessage, and Install checks the trimmed key before it calls RemoveTree or Download. That way no working directory is touched and nothing is fetched. Verify then always requires a non-empty signature that checks out. The header comments need to match this. Tests should pin down three things: an empty or whitespace-only key throws NoKeyMessage without downloading; a missing signature fails verification; a bad signature fails verification.